A stale claim is not recognised when the run that made it was killed and is still a zombie (or being collected) under an init that reaps late. Such a process counts as running, so its claim is never proven stale and the name stays blocked. A zombie's claim should count as stale. Separately, when the photo cannot move onto a stale claim's name because it keeps its eight-letter name, the claim should still be removed, since no other run would ever clear it.

Right now `start_time_field` reads only field 22 of /proc/PID/stat, and `SystemRenameSteps` reports any process with a parsable start time as running. A zombie (`Z`) or a process being collected (`X`, or `x` before Linux 3.13) still has a stat file with a start time, so its claim looks live. I also want to read field 3, the state, in the same pass. It must be exactly one character, otherwise the text is nothing. A zombie or a process being collected comes back as gone; any other state comes back as running with its start time. Turning the parser into `process_in_stat`, which returns a `ProcessSeen`, keeps the process lookup a single line.

This fuzz harness has to follow the new function. Whatever it returns must never be unknown, and only when the process is running must the start time be found after the last ')'. The unit tests need to cover the running states (R, S, D, T, t, I), the gone states (Z, X, x), a name containing ')', and a state field longer than one character, which must give nothing. Since ended runs now leave claims that are proven stale, a claim the photo cannot take over, because it keeps its name, should be moved off and checked again before it is removed, and put back if it has changed.